Loading a song today reports failure by throwing exceptions: StreamError from the decoder, LoadBudgetError when the budget is exceeded, and whatever an instrument's loading throws. Callers need a try/catch around loadSong and buildEngine and have to know every exception type. We want both entry points to return their failure as a value. The value should carry a code that separates invalid data, bad format and out-of-memory, the byte offset for decoder errors, and the track and Module for budget refusals. A failed load should leave nothing built.

Right now loadSong and buildEngine return a std::unique_ptr<Engine> and report problems by throwing. decodeSong throws StreamError, checkLoadBudget throws LoadBudgetError, and loadInstruments collects a std::exception_ptr per track from the worker threads and rethrows the first failure in track order. The decoder is moving to Result<SongDescription>, and loadInstrument probably returns a Status now, so this header should expose Result<std::unique_ptr<Engine>> and include engine/base/status.h.

I could keep the exceptions and wrap them at the boundary. But the decoder is already returning values, so the whole path should follow. loadInstruments can keep a Status per track, prefix it with "track N: ", and return the first non-ok one in track order. That keeps the result deterministic no matter which worker hit the failure first. buildDecoded then returns early on the budget or load status. The header comments need rewriting too: the budget line no longer names LoadBudgetError, and loadSong should list its three kinds of error. buildEngine's comment should say it encodes the song and decodes it again, so that it gets the stream's checks and returns the same errors as loadSong.

The edge case is allocation. make_unique, the lanes and the mix ring can all throw bad_alloc between decoding and the finished Engine. So the decode-and-build wrapper needs to turn bad_alloc into OutOfMemory, and because the Engine is held in a unique_ptr, nothing stays built on failure. Tests should check three things: a budget refusal comes back as InvalidData naming the track, the first failing track is the lowest index even when loaded in parallel, and decoder offsets still come through buildEngine.